When a window holding several graphs is printed or exported, only a graph at the window's left and bottom edges lands where it stands on screen. Graphs side by side, or placed higher up, drift on paper because their origin comes out stretched or shrunk by the window's aspect. Every graph should sit on every output device where it sits in the window, scaled the same way its size is, so that a printed multi-graph layout matches what the user sees.

gomain_go_position_canvas turns a graph's pixel rectangle, the placement array of x, y, width and height, into the canvas mode's origin and size. Today the origin always goes through GTransformBaseToVdcPoints with the rectangle's bottom-left base point. The keep flag is 1 only when the device is the base device. On any other device that transform applies the base-device aspect correction, which multiplies the origin by the window's aspect or its inverse. The size, meanwhile, is scaled per axis with GTransformLength(canvas, 5, axis, ...). So origin and size are scaled by different rules. A graph at the window's left and bottom edges is unaffected, but any offset rectangle is misplaced.

My fix is to keep the existing point transform, with keep forced to 1, only for the base device itself. I also keep it as a fallback when gdev_GGetBaseDevLimits reports a non-positive height, because then I cannot flip y. For every other device I scale the origin exactly like the size. x is placement[0] through GTransformLength on axis 0. y is the distance from the window's bottom edge, by - placement[1] - placement[3], through axis 1. That puts rectangles where they were, proportionally. I considered turning off the aspect correction inside the point transform instead, but that transform is probably shared with other callers. Measuring from the bottom also matches the flipped-y convention the old base point used. The vector free now stays inside the branch that allocates it. Results still pass through clamp16.

The tests need to pin this down on paper. They should print two graphs side by side plus one maximised, render the PostScript, EPS, HP-GL and PCL outputs, and check that each graph's data points appear where the window draws them. The window pixels can be computed from each graph's rectangle and data. A graph away from the left and bottom edges is the case that used to fail.